Changing the subtitle font from the UI while video is playing can crash or corrupt rendering. The UI thread replaces the shared subtitle font while the video thread's mixer is drawing with it. The mixer needs to tolerate the font being swapped, or cleared, at any moment during playback. It should keep producing frames and pick up the new font on later redraws. Add a test that covers this.

The mixer probably reads the font from shared.SubtitleFont by reference, or keeps a pointer into it, while it lays out and draws subtitle text inside Transform. Meanwhile a Set from the UI thread destroys or reassigns that QFont. The fix is to have the mixer take its own copy of the current font value under whatever guard SubtitleFont provides, then draw from that copy. An alternative is to hold a lock for the whole draw, but that would stall the UI thread behind rendering, so I prefer the copy. The setting can also be std::nullopt, meaning the default font, and the copy has to keep that case distinct.

For the test, a UI thread loops 100 times. Each pass it sets a DejaVu Sans font with a size that varies, and every third set is nullopt. It then waits until the drawing thread has finished another frame, so the swaps interleave with real Transform calls. The main thread keeps transforming with shifting timestamps until the UI thread is done. The test checks that Redraws exceeds 1, which shows the mixer redrew more than once while the fonts were being swapped. Running it under a thread sanitizer should also flag the old race.